When psprint runs without WINSIM_SPOOLER_DIR, it keeps its spooler in a temporary folder. That folder is removed only when the program ends normally. If the run is stopped with Ctrl-C, SIGTERM or SIGHUP, the folder stays behind and clutters the temp directory. The cleanup should cover stops too, and the help text should say so.

Today UseSpoolerFolderOfThisRun keeps the run's folder in a function-local static RunFolder. Its destructor calls remove_all, so cleanup only happens when static destructors run on a normal exit. A console stop (Ctrl-C, the console closed, shutdown) ends the process without that path, so the folder survives. I'll switch to a heap-allocated path that is never destroyed. Cleanup is registered two ways: with atexit for normal ends, and with SetConsoleCtrlHandler for stops. The handler runs on its own thread while the program may be tearing down, so the string must outlive static destruction. A static object's destructor could race with it. The handler returns FALSE so the default stop still ends the process. The mapping to SIGTERM/SIGHUP probably lives in the win32/console layer and still needs a look.

Both help texts, psprint's and the other tool's, need the wording updated. A test should start a run, send SIGTERM or an interrupt, and check that the temporary winsim-spooler folder is gone. It should also check that the folder is still removed after a normal exit.